The save-failure unit test has grown hard to read. It mixes four kinds of spoiled ROM with two failing stream openers in one table of labelled cases. It also carries branches for the cases where the ROM no longer exists as a regular file. I want it trimmed to the failures a unit test handles well: a refused open, writes that all fail, a shortened ROM, and a ROM replaced by another game of the same size. A deleted ROM, or one replaced by a folder, belongs with end-to-end testing. The test should still prove that a failed save writes nothing and leaves the in-memory table unchanged.

Today Saving.FailuresWriteNothingAndKeepTheTable loops over a struct array of six cases. Each case has a label, an optional function that spoils the ROM, and an optional UpdateStreamOpener. Two of the spoilers, "deleted" and "replaced by a folder", leave no regular file at the path. That forces extra work elsewhere in the loop. Each pass starts with remove_all on the path so a leftover directory does not break WriteRom. The test records whether the path was a regular file and reads the "before" bytes only if it was. It checks afterwards that the path is still, or still not, a regular file, and it compares bytes only in the branch where the file existed. Every expectation also streams the case label so a failure can be traced.

I'll drop the two cases that remove the file and note in a comment that they are left to the end-to-end tests. Once they are gone, every remaining case leaves a regular file behind. The existence flag, the conditional read, the existence check and the remove_all can all go. The before/after comparison then becomes unconditional: read the bytes, try the save, and require identical bytes, SaveResult::Failed, and an unchanged EggMoveTable. The remaining cases fit in a pair of spoiler and opener. Shortening and swapping in an AXVE image become named lambdas. I considered keeping the labels, but with four short entries a failing pass is easy enough to identify, and the pair keeps the table compact.

One detail needs care. The ScopedOpener used to sit in its own block, so the default opener came back before the checks ran. If I declare it directly in the loop body, it lives until the end of each pass. Reading the file after the save then still happens with the overridden opener installed. That is probably fine, but I should confirm that ReadFileBytes does not use the update opener. The next pass still starts with the default opener, because the scoped object is destroyed when the pass ends.

The same kind of pruning goes into the window and string tests. The label test loses its positive-count example, and the Alt+F menu test is dropped. The information-box test checks titles against a list. The string-pair tests fold into one test that covers the longest French texts and the fixed About lines. For this file, the test must pin down that each of the four failures returns Failed, keeps the table, and writes not a single byte.